A packet's detail window can't copy anything today: there's no context-menu entry or keyboard shortcut to get the decoded text out. Users want to right-click the detail tree, or press Ctrl+C, to put the selected node and the nodes beneath it on the clipboard. That lets them paste decodes into notes or bug reports.

Right now DetailWindow only handles OK, Cancel, resizing and destruction. Its tree has no context command and nothing reacts to a command id, so a user has no way to get the decoded text out. The main window already registers context commands with a Ctrl key and routes them through OnCommand and IsCommandEnabled. I'll follow the same pattern instead of adding a separate key handler. I'll declare an OnCommand override and an IsCommandEnabled override in the header, plus a command id of its own, COPY_DETAIL_WINDOW_COMMAND. The constructor then adds a "&Copy" entry on DETAIL_TREE_ID bound to Ctrl('C').

The edge case is having no selection. OnCommand must return early when SelectedTreeNode gives NO_NODE. IsCommandEnabled should grey out Copy in that case and leave every other command enabled. The copied text comes from CopiedSubtree over ShownTree, which the main window's detail copy probably shares. A test should check that a selected node copies its whole subtree, and that with no selection Copy is disabled and the clipboard is left alone.